Loading saved session state still has gaps in how it treats text before handing it to the XML parser. If a character reference is cut off by a zero byte inside the stored data, the parser can read past the end of its buffer. Malformed references are only caught when they are the last one in the text. At the same time, harmless documents are refused: a second XML declaration, a stylesheet instruction, or comments around the element all leave the settings unloaded. Damaged state should change nothing, and every document the parser can read should load.

The session-state tests wrap text in a container made of the magic number 0x21324356, a length, and the UTF-8 text including its terminating zero. Each case in DamagedDataChangesNothing must leave every parameter value unchanged and report no changes to the host listener. A "second declaration" document currently sits among those damaged cases, so the checks that run before the parser reject it. The parser reads that document without trouble, though, so the rejection is an overreach. It belongs in a new test that asserts the document loads.

The worst gap is the zero byte. The parser stops at the first zero no matter what the length field says. A reference such as `&#x` followed by a zero ends the parser's text part-way through the reference, and the parser then runs past the end of its buffer. That happens whether or not a semicolon follows the zero. The checks before the parser presumably look at all the bytes the length covers, so the semicolon after the zero satisfies them. They need to judge the text the way the parser will see it, up to the first zero, and that code still needs a look.

The existing container helper cannot build such data, because a juce::String ends at its first zero. I need a second helper that takes a char array literal. It drops only the literal's own terminator, uses n - 1, and writes a length covering every byte, embedded zeros included. I want two cases: one with the zero straight after `&#x`, and one with the zero after hex digits followed by semicolons.

The reference checks also need to apply everywhere in the text, not only to the last reference. For each malformed form I place the bad reference early and follow it with valid ones, `&amp;` and `&#65;`, so a check that only looks at the last reference would miss it. The forms I cover are:
- an empty hex or decimal reference
- a non-hex digit
- an uppercase `X`
- digits followed by a letter
- a bare `&` followed by a semicolon or a space
- a name starting with a digit
- `&amp` without its semicolon
- zero
- a surrogate (`&#xD800;`)
- a value beyond `&#x10FFFF;` (`&#x110000;`)
- a decimal number long enough to overflow
- a control character (`&#x1F;`)

Each of these must change nothing.

The other direction matters just as much. Tightening the checks must not start refusing documents the parser handles. A new test, ReadableDocumentsLoad, loads each document and expects dbLow to read 0.9. Its cases are:
- a stylesheet instruction before the element
- the second declaration
- a comment before the element
- an instruction and a comment inside the element, followed by a child tag and text
- a comment followed by text
- valid references in attributes and text, including `&#x10FFFF;`, a tab, and `&#xe9;`
- non-ASCII UTF-8 text

These cases mark the boundary: the checks should reject exactly what the parser would misread, and no more.

I considered simply rejecting any document containing processing instructions or comments. The checks' current behaviour with the second declaration suggests that direction. But saved state from elsewhere may legitimately carry them, and refusing readable settings loses a user's session for nothing. So I tie the tests to what the parser actually reads, and the fix to the checks follows from that.